When the SQL update box in TfmSQLUpdates::cmProceedClick runs the database updates, the code that hides the progress bar and re-enables the button is duplicated: once for success and once inside a catch-and-rethrow. The box must always become closable again, whether the updates finish or fail, and the code should say this once instead of twice.

Today cmProceedClick wraps RunSQLUpdates in try/catch(...). On success it sets cmCancel to "Continue" with tag 1. The catch hides pbProgress, enables cmCancel and rethrows, so the application's error box reports the failure. After the try block the same two lines run again for the success path. Any edit to that cleanup has to be made in two places, and the two copies can drift apart. In a nearby splitter the same pattern, push then pop in both the normal path and a catch, is being replaced by a scoped object.

I'll use qScopeGuard (which needs the QScopeGuard include). It hides the progress bar and enables the button when the function leaves, whether it returns normally or the exception propagates. The exception still reaches the application's error reporting unchanged. On failure the button keeps its earlier text and tag, and only a successful run switches it to "Continue". A test should check both paths: after a throwing update, pbProgress is hidden, cmCancel is enabled and still untagged, and the exception still escapes. After a successful run, the button reads "Continue" with tag 1.